Several test files each keep their own helper that counts how often a sound effect has been played. They read the silent audio backend's call log and look up the alias. The copies drift: some return -1 when the effect's sound id is 0 and one does not, and one counts by hand. Tests should share one way to ask the test world how often an effect has played. Separately, the snow race route test stops at the winner and never checks what happens after the round ends.

In the snowball minigame tests, a free function Plays(world, alias) looks up the alias in world.sound->Effects(). It returns -1 if the alias is missing or its sound is 0. Otherwise it casts the audio to platform::SilentAudio and counts the "play <id>" lines in calls. The character selection and minigame pattern tests have near copies, and a fixture class has a member version with a hand loop. I want a single answer, so I'll give TestWorld a const method, EffectPlays, next to StepSeconds. It keeps the stricter rule, -1 for an unknown alias or a zero sound id, and uses std::count. That means the world header needs <algorithm> and <string>.

I prefer a member on TestWorld over a shared free function in some helper header. Every caller already holds the world, and the world owns both sound and the audio. In this file I'll delete the local Plays and switch the snowball hit check to world.EffectPlays("FXSnowballHit"), which still expects 1. The other copies go too, and their callers switch to world.EffectPlays. The character selection copy never checked for a zero id, so its callers now get -1 in that case. For the aliases those tests use, that probably doesn't matter, but it needs a look.

I'll also extend the snow race route test past the round win. After 2.6 seconds roundEnd.active should be true, covering the zoom and the round-end display. After another 5.2 seconds the current level should be LEVEL_SELECTION, and score.p1Wins should be 1. This pins down that a snow race win actually returns to the board and counts the round.